Downloading a list of files is slower than it needs to be. Each entry waits until its file has been fully written, recorded and renamed into place on disk before the next entry's request goes out. The next request should overlap that disk work, while results still come out in entry order.

Today SnapshotFetcher::Fetch runs the whole transfer through session_.Fetch, including the beforeCommit hook that writes the record before the file is put in place. frmMain::DownloadFiles then reports each entry before it starts the next one. The session is gaining a background path that returns a ticket, with Settle to wait on it, so the fetcher needs a split form. I'll add Start, which returns a Started holding a result and a ticket, and Finish(Started&), which settles the ticket. The record-writing lambda moves into a shared helper so that Fetch and Start set the record the same way. Retries still wrap the request, and a zero ticket takes the session's LastError as its reason.

When skipUnchanged or keepCopies is set, Start simply calls Fetch. Those options need the earlier snapshots already on disk, and running them in the background would race with that. In the caller, only one entry is pending at a time. Its report, including the written-map check for duplicate names, happens after the next Start and before that entry's own report, so messages stay in order. A failed Start is reported immediately. Tests should cover report order, a duplicate destination, and a failure that is only seen at Settle.